An SVG whose drawing is very slow, such as one with many large, heavy blurs, can keep the SVG decoder drawing for as long as it takes, holding up whatever asked for the image. The draw should give up after a fixed time limit and fail with a clear one-line error naming that limit, while ordinary small drawings still come through unchanged.

Today svg::draw checks the extent, then hands the text to the metafile module's renderSvg, which calls renderSvgDocument and draws the document to completion however long that takes. Nothing bounds the time. A hostile or just heavy file, say ten 2048-square rects each filtered through a feGaussianBlur with stdDeviation 300, ties the caller up for many seconds. I want the renderer to draw in a child process that is ended once a time limit passes, because the work cannot be interrupted from the calling thread. The limit therefore has to travel as a seconds argument through renderSvg's function pointer and renderSvgDocument, and the module's header comments need updating to match.

The production limit is kDrawSeconds, 30, far too slow for a test, so I keep draw as a thin wrapper over a drawWithin that takes seconds. The test should pin the exact message "SVG: the drawing takes longer than 0.5 s", check that out is left invalid, and show that the same 0.5 s limit still lets a small 8x8 drawing through with its pixels intact.